When a replay's saved starting state is damaged, watching it still opens a window and plays from a half-restored game. Verifying it reports the problem as a fault in a confusing way. Both should refuse the file up front with a clear message that names the path, and exit with status 2.

Today watchReplay calls viewer.prepare() and shows the window no matter what. Playback::load only records a fault when restoreGameState fails, so the viewer goes on into a game that is partly changed. Playback::load now returns false on a damaged start, and the viewer's prepare probably passes that result through. So watchReplay can check it before showing the window. On failure it complains with the path and Playback::DamagedStart and returns 2, which matches the exit code verify already uses for unreadable files. I stop here rather than noting a fault and letting the player end at once, because there is nothing valid to show.

For verify, verifyReplayFile now returns status 2 with the path already in the line. In that case any note is beside the point, so verifyReplayCommand prints a note only when the status is not 2. This avoids a stray or duplicate message. A test should feed a replay whose packed start state is corrupt. It should check that verify prints only the "path: damaged replay…" line and exits 2, and that watch exits 2 without showing a window.